In the open call table, the embeddings group row does not keep its calls together. Each embeddings chain sits in plain chain order, so other stages' rows land between the group row and its members, and the closed and open views disagree about what belongs under the group. I want the group's chains to follow its row directly, in a running run as well as a finished one. I also want tests that show a log followed as it grows, byte by byte, answers exactly as a fresh read of the same bytes. The long-log test should stay fast.

Today the call table lays out the open slots in chain order. The builder's `rechain` and `append_chain` each push a group slot before the first embeddings chain, then push every chain to `slots_open_` where it falls. The index's `arrange` does the same. With calls a, e1, b, e2 and a retry e3 of e2, then c, the open table therefore reads a, group, e1, b, e3>e2, c. The group row's children are split by b, and the existing range test even expects that order. The closed table is fine: a, group, b, c.

I want the open view to be the closed view with the group expanded in place, giving a, group, e1, e3>e2, b, c. In `arrange` the simplest form is to collect the embeddings chains and then walk `slots_closed`, copying each slot and inserting the group's chains right after `kGroupSlot`. The builder has to grow incrementally, so I give it a shared `place_chain` that both `rechain` and `append_chain` use. It keeps a `group_end_` position. It inserts an embeddings chain there and bumps the position, and it pushes any other chain to the end of both lists. I considered moving the group row to wherever its last member is, but that would make the closed table jump around. Inserting at the group's end keeps the closed layout stable.

Insertion has a consequence for live reads. When a new embeddings chain arrives after other rows have been logged, it goes before those rows, and they all move down. A delta reply keyed by the old positions would then be wrong. So `place_chain` reports whether it inserted rather than appended, and `settle` treats that as a layout change, so the page gets a full reply with a new layout. The edge cases I want to get right are these. The first embeddings chain creates the group and lands at the end, which is not an insertion. An embeddings chain that arrives while the group is still the last block is not an insertion either. A plain call appended later stays a delta.

The test for this logs a, e1, b, e2, e3-retrying-e2 and c. It checks both views at page sizes 1 and 500. Then it appends d and expects the same layout with a delta. Then it appends e4 and expects a new layout, no delta, and e4 placed after e3>e2, with the group summary counting three.

Two more properties deserve pinning. The first is a payload log with a byte that is not UTF-8. Re-reads with the old marker should keep the marker and the layout and bring null rows, later payload lines should change nothing, and a new call should still come as a delta. The second is a byte-by-byte follow of logs with two-, three- and four-byte characters, CRLF endings, a bad payload byte, and a payload log that grows after its calls. After every byte, the followed run has to match a fresh run rewritten whole, and that includes `run_listing_stats`. So I move the `answers` lambda into the fixture and add a `replace` helper that writes to a temporary file and renames it over the old one.

The long-log test currently builds a 45000-call log with a 5 MiB line, which is slow. The read size, the parse piece, the parallel threshold and the per-thread piece are constants inside the parser and the follower. I make them runtime values behind `log_read_sizes`, with a test setter that clamps all but the parallel threshold to at least one. The test shrinks them to 4096, 512, 2048 and 1024 and restores the defaults in a destructor. A 400-call log then still crosses every edge: it has lines spanning reads and pieces, a line longer than two reads, and parallel rounds. Since the log is this small, the test can check every call's duration instead of a sample.